The chord-shapes window test that checks the "twelve best unless all are asked" behaviour needs a chord that reliably has more than twelve shapes in the test tuning, G D G B D. Otherwise it does not really exercise the twelve-shape cutoff or the "show all" toggle.

The test names a chord, asserts that `lstShapes` holds exactly 12 entries and that `lblStatus` starts with "The 12 best of ". It then checks `chkShowAll` and expects more than 12 entries and a status containing "shapes of … in G D G B D, best". All of that depends on the chosen chord having more than twelve playable shapes in that tuning. "Am" is probably no longer a dependable choice, given the other changes around tunings and capo handling. I switch to "Bdim", which I expect to have plenty of shapes, and still need to confirm that.

I keep the test's structure and only swap the chord name in both places it appears, the `Name` call and the expected status text, so the two stay consistent. The test should still pin the exact count of 12 before the toggle, the status prefix, and a strictly larger count after the toggle, with the chord and tuning named in the status.